The generator tool that builds a large test folder tree (the one whose usage message reads "morvick-make-tree FOLDER [ENTRIES=300000] [TOP_LEVEL_FILES=500]") has several statements that run past the project's line-length limit. The file does not match what the formatter produces, so formatting checks flag it and diffs elsewhere pick up noise. Bring it in line with the project's formatting style, leaving its behaviour, output and usage text exactly as they are, so the tree it generates is unchanged.

Four statements in this file are too long for the configured column limit. They are the braced initializer for the two `timespec` values passed to `utimensat` in `MakeFile`, the `share` computation in `MakeFolder`, the `fprintf` of the usage message in `main`, and the `budget` computation in the top-level loop. The logic is fine. They are simply laid out differently from what the formatter would emit. Neighbouring benchmark and tool files have the same kind of overlong `printf` calls and initializer tables, and they probably want the same treatment so the whole tree formats cleanly.

I want to rewrap these lines only, not restructure them. I could pull the random timestamps or the modulus expressions into named locals to shorten the lines. But that changes code for cosmetic reasons, and with `random_numbers()` it invites mistakes in call order. The tree's sizes, timestamps and shape depend on the exact sequence of draws. The braced initializer is already evaluated left to right, and each statement makes its draws in a fixed place. Breaking after `=` or after the opening brace keeps every expression and its order identical. The usage string stays a single unbroken literal, so its text and searchability do not change. Only the usage string moves onto a continuation line.

No behaviour should change here, so there is nothing new for a unit test to pin down. What I should check is that the formatter reports this file as clean. Running the tool with the same arguments should also produce the same summary line and the same tree as before. That confirms the `made` count, the top-level folder count and the random sequence are untouched. The descriptor-limit work elsewhere is a separate concern and does not touch this file.